The clip culler copies every batch's kept indices into its own growing buffer. The renderer then uploads that buffer to the index buffer with a second copy, and the culled ranges are moved together one after another on a single thread. For large batches this costs an extra pass over the indices and keeps a scratch buffer as big as the largest batch ever drawn. I want the kept indices written by the pool's threads directly into the mapped index buffer, in the same order as now. If mapping fails, uploads should still work.

Today `cull` does the whole job. When `planes` is null it classifies the vertices. It then makes sure `m_indices` is big enough, which is at least `primitives * corners`. Each range of primitives from `shareOut` writes what it keeps at its own start. A serial loop then `memmove`s the ranges together. Points skip all of this and `kept()` simply returns the caller's indices. The device then calls `glBufferSubData` from `kept()`. That gives two full copies of the indices and a serial compaction step.

Mapped index memory is write-only, so I can't keep the "write at own start, then move down" scheme there, because `memmove` would read from it. I'll split the work instead. `cull` only counts, running `scan<false>` per range into `m_partKept`. It remembers `indices`, `planes`, `m_corners`, `m_primitives` and `m_parts`. A new `write(destination)` works out each range's start from the counts before it. It then runs the same `shareOut` split, so the ranges line up with the counted ones. A range that keeps everything is `memcpy`d whole. A partly kept range is scanned again with `scan<true>` into its own slot. A range that keeps nothing is skipped. Nothing reads from `destination`. Partly culled ranges are scanned twice, but I think that costs less than an extra full copy, and the common all-kept case is just a `memcpy`. This also removes `m_indices`'s ownership and `m_indicesCapacity`.

Points get `m_corners = 1` and have their ranges counted without any classification. Every range is then "all kept" and is copied. The new contract is that `indices`, and `planes` when it is given, must stay valid until `write()`. The own-classification buffer `m_outside` lives in the culler, so that case is fine. The caller's side needs a look as well. On the device side, I map `GL_ELEMENT_ARRAY_BUFFER` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` and write into it. If the map returns null, or `glUnmapBuffer` doesn't return `GL_TRUE`, I write into a member vector and fall back to `glBufferSubData`.

The test helper should call `write` into a destination that has spare room filled with a marker value. That way a stray write past the kept count shows up. It should still require that the culler's own classification and the handed-in planes give the same result.